When a FILE argument given to orvanta-decoder on the command line has a name that is not valid UTF-8, Qt's decoding can turn it into a different name and open the wrong file. Such a name should reach its own file, or be refused by name in the status line. The unknown-option error on stderr should name the option the user actually typed.

Today main passes QCoreApplication::arguments().mid(1) to ParseDecoderArguments. Qt has already decoded those strings, so any byte that is not UTF-8 becomes U+FFFD. The path that reaches OpenFiles can then name some other existing file, or a file that is not there. I need the arguments taken from argv's own bytes instead, built by a helper in fileaccess.h. That helper probably keeps each name in a form that round-trips back to the same bytes when the file is opened. OpenFiles can then open the real file, or refuse it by name through the new NotLoadedText path. The trimming the toolkit does for its own options still needs a look. The arguments now come straight from argc and argv, so I should check whether argv has already been reduced by the time QApplication has been constructed.

The unknown-option message on stderr changes too. It now goes through FileNameText, so an odd option prints readably instead of as raw internal text. A test should give a file whose name contains a byte that is not UTF-8, next to a file whose decoded name matches it. It should check that the window loads only the right file, or names the refused one in the status line, and never loads the neighbour.